The host window decides which top-level widgets are macro-created floating windows by hard-coding an "fm" object-name prefix. That rule belongs to the automation contract that macros and tests rely on. The window should follow the shared contract, so the rule can't drift between places.

Right now HostWindow::FloatingWindows walks QApplication::topLevelWidgets(). It keeps any widget that is visible, is not the main window, is not a QDialog, and whose objectName() starts with the literal "fm". That prefix is a convention shared with whatever creates macro windows and with automation checks. Repeating it here means a change to the naming rule elsewhere would silently break this list. I'll call qx::automation::IsMacroWindowName from host/automation_contract.h, converting the QString with toStdString(), and leave the visibility and dialog filters as they are. Separately, the session header has moved to cadhost/driver/session.h, so the include path changes too.

Whether the shared predicate matches exactly the old prefix-only rule still needs a look, including case and an empty name. A test should pin that a visible non-dialog "fm..." window is listed, and that dialogs, hidden widgets and other names are not.